When the temperature display unit is not the base one, the indoor placement dialog's range error shows the wrong bound. For example, the dry-bulb limit of 32 °C should read "DBT > 89.6°F". The message should show the bound in the display unit, and it should read the same way as the outdoor dialog's range message.

The indoor dialog builds its bound text with a local BoundText. That function converts the bound from unit 0 to the current unit with CTUnitData::Convert and then hands the result to CTUnitData::FormatValue. The outdoor dialog's OutdoorBoundText passes the base-unit bound straight to FormatValue, so FormatValue evidently converts to the display unit on its own. The indoor path therefore converts twice and produces a wrong Fahrenheit figure. The existing test missed this because it only runs in unit 0, where converting makes no difference.

Rather than patch the indoor copy, I'll move the outdoor behaviour into one RangeBoundText in the shared placement texts and delete both local helpers, so the two dialogs cannot drift apart again. The indoor dry/wet-bulb message also goes through this function. I still need to confirm that values_ holds base-unit values.

The test will switch the temperature unit to 1, check that Accept refuses, restore unit 0 so later steps are unaffected, and then expect "DBT > 89.6°F".